On Linux the editor's run loop can keep timers and fd watches registered in the host frame's run loop after the view has been removed from that frame. Some hosts destroy the frame right after removal, whatever its reference count, so later unregistering calls into freed memory. Moving the view to a new frame through setFrame has the same problem. The frame's loop should be used only while the view is attached to that frame. The editor should fall back to the host context's loop when there is no frame loop, and a failed attach should leave nothing behind.

Today Vst3PlugView::attached queries the frame for IRunLoop and, failing that, the host_context it was built with. It hands the result to run_loop_.use_host_loop, which takes a reference and moves every watch and the timer into that loop. removed only closes the editor, so the run loop stays registered in the frame's loop. The component later calls use_host_loop(nullptr) in release_host_objects, and that unregisters from a frame the host may already have freed. Holding a reference does not help, because such hosts ignore the count. setFrame just stores the pointer, so an attached view whose frame changes keeps using the old frame's loop.

The frame's loop should be lent and then given back at a clear point. I'll have the run loop keep two slots. The component fills the context slot at initialize_component and empties it at release. The view fills the frame slot. The run loop uses the frame's loop when there is one and the context's otherwise. Registrations move only when that effective loop changes, and the loop being given up stays referenced until its handlers are out of it. This lets the view drop host_context entirely. The alternative the current code suggests is to keep the view's fallback query and call the single setter again on removal. That would make the view decide the context loop too, and removal would then have to hand a loop back by hand. Splitting the slots makes the fallback automatic.

In the view I'll add one leave() that closes the editor, clears the frame slot and resets attached_. removed, the destructor and every failure path in attached after the one-window check all go through it. That means setting attached_ before the has_host_loop check, so a refused attach also gives the frame's loop back. The editor opening but failing to show is handled the same way. I need to check that close is harmless on an editor that never opened. setFrame while attached with a different frame switches the slot to the new frame's loop right away, before the old frame can go. With a null frame it falls back to the context loop. With the same frame it does nothing. In release_host_objects the component then clears both slots.

A test should use a frame that is also the run loop and can be "destroyed" right after the view leaves it, counting any call made into it afterwards. Attach, remove, destroy and then release the instance: the count must be zero. It should also cover setFrame to another frame while attached, dropping the view while still attached, and a context-only loop taking over when the frame has none.